The frame log list has two problems. First, entries can arrive up to a thousand a second, and the list redraws on every insert or removal. During a burst this costs a lot for no visible gain, since the screen only refreshes so often. The list should redraw at most once per screen refresh. The first change in a quiet spell should still appear at once, and the rest of a burst should appear when the burst ends. Second, the log sits inside a scrolling page. Wheeling over it captures the scroll, so the page stops moving. The log should take the wheel only after it has been clicked into, meaning while it has focus.

Today FrameLogView is a plain QListView over FrameLogModel. Every row insertion, removal or reset makes the view schedule a viewport repaint, so a flood of entries turns into a flood of paints. Wheel events on the viewport go straight to QListView's scrolling regardless of focus, so the enclosing page never receives them while the pointer is over the log.

For throttling, I do not want to delay the first change, because a lone entry should show immediately. So I connect to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. These are the about-to signals, connected in the constructor, which is probably before the view reacts, so the view's own repaint is the one that gets held. If the single-shot timer is idle, the change passes through and I only start the timer for one refresh interval. The interval is 1000 divided by the screen's refresh rate, or 60 Hz if the rate is missing or not above 1, and never less than 1 ms. If the timer is already running, I disable updates on the viewport once and mark the repaint as held. When the timer fires with something held, I re-enable updates, which repaints the whole list once, and restart the timer so the next change within that refresh is held as well. If nothing was held, the timer just lapses and the next change shows at once. I prefer this to coalescing in the model because the model's signals must stay exact for selection and scrolling. Only painting gets deferred.

For the wheel, I override viewportEvent. When the view lacks focus, it ignores the wheel event and returns false so the event propagates to the scrolling page. Clicking gives focus, after which the wheel scrolls the log. The header needs QTimer and the new members. A test should check that a single insert repaints at once, that a burst yields one deferred repaint, and that wheel propagation depends on focus.